The first note after a prepare sounds unlike the ones that follow it. The cutoff sweeps down from 20 kHz, and tilt and inversion ramp in from 0, because the engine starts at its constructed values rather than at the parameters. Prepare should start the engine settled at the current parameter values. The engine's internals should also no longer be reached directly by tests.

Today this render test builds a fresh engine and calls prepare straight away. Its fixPhases helper also writes into e.oscillators directly. The engine's internals are probably becoming private, so every test that touches oscillators, ampEnvelope, noteStack, stereoLfoPhase and the like needs to go through a test-access helper, EngineAccess. That means including ScaffoldEngineTestAccess.h here and in the sibling tests. The other reason to touch this file is that prepare will now probably snap the smoothers to their current targets, so that cutoff, tilt and inversion start settled. For that to hold, the parameters must already be set before prepare, which is the order the processor uses. So renderPhrase calls pushDefaults before prepare. If it kept the old order, the engine would snap to its constructed defaults and then ramp, and this test would no longer match what the processor does.

The tests should pin down a few things. After prepareToPlay, the current values of the inversion and tilt smoothers equal the parameters. The cutoff is within a small tolerance of its parameter and is not smoothing. The first note after a prepare matches a later one. The fast-loop and plain-loop comparisons should also cover ringing fades and parameter jumps.